When another program, for example a second Quillon window, has a portfolio's table open, this window goes ahead anyway. Loading such a portfolio drops the table this window already has open and replaces its settings. Saving to that place writes its settings over the other program's portfolio, or copies a table onto the held file. These operations should refuse up front with a clear "open in another program" message and leave everything as it was.

Right now loadPortfolio checks only that the table beside the portfolio exists. It then reads the portfolio file into state.settings and calls table.close(), all before any open of the new table. The opens now take a lock and refuse a held table, so a refusal at that point comes too late: the settings are already replaced and the current table is already closed. savePortfolio has the same ordering problem in both branches. When no table is open, it commits the staged settings and points the table at the target. When the table moves, it closes the current table and copies over the target. I'll call checkTableNotInUse on the table path at the very start of each of these paths, before any step that changes state. It throws the in-use DataSetError and ignores every other kind of failure, so a missing file still takes the existing path: return false on load, or a plain save when there is no table beside.

A test should hold the lock from a forked process and then load another portfolio. It should check that the thrown message equals tableInUseMessage, and that the settings, the file name, the open table and the open count are all unchanged. Similar tests are probably worth writing for both save branches, checking that the target's bytes stay untouched.